The Python extension module gives no access to symbolic circuit parameters. Users cannot build circuits with named parameters or parameter vectors, combine them into angle expressions, list or assign them on a circuit, compile once and sweep values, or take gradients and vector-Jacobian products. This blocks variational workflows from Python.

Today the module entry point declares every class first (state, circuit, and so on through instruction), then defines their members, then binds the module-level functions by job, and finally sets `__version__`. The shared header mirrors this order, and its comment says stubs list classes in the order `module.cc` declares them. The new parameter features therefore fit into the same three phases, not into one combined register call. I declare `Parameter`, `ParameterVector` and `AngleExpr` after instruction, so that in pybind11 the types exist before any member signature refers to them.

Arithmetic between parameters and expressions needs both classes, so `define_angle_arithmetic` takes both and runs after each is defined. The circuit's parameters and assign members go into a separate `define_circuit_parameters` that runs after the parameter types exist, because `define_circuit` runs before them. The compiled sweeps and the gradient functions are bound after `bind_distributed`. Tests should import the module, check the class order in the stubs, and exercise expression arithmetic, assign, the sweeps and gradients.